Printing the front document in the layout host does nothing useful today. It only writes a "print" line with the document's name to the transcript, and no output is produced. The workstation's printer should behave like a folder: printing should leave one PDF per page in a fixed print folder, named after the document without its .lyd extension. Each page written, or a failure with its reason, should be recorded in the transcript.

PrintFrontDocument takes the front document from workspace_, returns 0 when there is none, and otherwise writes only a transcript line. I want it to call render::ExportPage with kExportPdf once per page, from 1 to pageCount(), at scale 1.0 and using caches_. Each page goes to c:\folioset\print. The first page is named after the base name and later pages get "-N" appended. I strip a trailing ".lyd" or ".LYD" only when the name is longer than four characters, so a name like ".lyd" stays as it is. Other casings such as ".Lyd" are probably rare, so I leave them. Before exporting I create c:\folioset and then the print folder with CreateDirectoryA, and I ignore an "already exists" failure. The export paths go through platform::MapPath, which lets tests redirect them, but the folders are created at their unmapped paths.

If any page fails, I log "failed:" with the error text and return 0 right away. Pages already written stay on disk. On success there is one transcript line per page with the quoted path. A test should print a two-page .lyd document and check both file names and the transcript lines. It should also print a document with no .lyd suffix, and force an export failure to check that the call returns 0.